The side panel's party and room frames and the combat overlay get nothing from the client core today. They need to know the window order, the master and focused windows, each session's game, and each session's combat and snapshot updates. They also need a way to send commands through a session as if typed there. The core should own and feed this panel so those views can work.

Today ClientCore owns the settings, the main window, the automation engine, chat, meters and gold. Nothing in it serves the panel's frames. So I add a FramesService member, built after automation_ because it borrows automation's command sending, and pass it an Access bundle of callbacks from a private framesAccess(). The bundle gives it the session order, the master and focused sessions, the session lookup, a game key and a send function. I use callbacks, not a reference to the whole core, the same way automationWindows() does, so the service sees only what it needs. For sending I split AutomationEngine::key so the per-command pipeline becomes sendCommands. That way frame actions get the same "#wait" handling and the same drop-on-reconnect behavior as key bindings. key keeps its own update of lastTyping_.

There are other hooks to add. A combat listener per session goes into the session's removers, and emitSnap calls sessionChanged. runIntent sends ops that FramesService::handles claims to the service, and it must fail with "Unknown intent" and not fall through to the chat and meters prefixes. Tests should check that claimed ops never reach the other handlers, that a key binding still sends its commands, and that commands cut off by a reconnect are dropped.